Photo decoding for imports, drops and board exports happens one image at a time, so large batches are slow on multi-core machines. Spreading the decoding across several threads must not change what the user sees. That means the same rendered bytes, the same order of photos and rejections, and the same named first bad file when an export fails.

The validation test for undecodable photos loops over each output and checks that the export is abandoned with an error naming "broken.jpg". That file comes before "also broken.png" in the photo list. With decoding running on the drawing thread alone, the first failure is trivially the first bad file. Once decoding can run on several workers ahead of the drawing thread, a later file could fail first. The error must still name the earliest bad photo in list order, not whichever worker finished first.

I want the test to cover both outputs, each with one worker and with four, since the ordering risk only shows with parallel workers. The work pool's worker count is set before each render and reset to zero afterwards, so the override does not leak into other tests. I reset it before the assertions rather than after, so that a failing expectation cannot leave the count set. The invalid-image expectation prints the worker count so a failure shows which configuration broke. The description text check stays the same for every combination.